Several plugin instances of the same amp share one user-preset file, but each rewrites that file from its own in-memory list whenever a preset is added or deleted. Whatever another instance wrote meanwhile is lost, and a delete by list index can hit the wrong entry. Write failures are silently ignored, so the user believes a preset is saved when it is not. Adding and deleting should build on what the file holds at that moment, report failures with a reason, and keep an unsaved preset usable. A preset should also store a custom IR file only when that file is in use.

Today `saveUserPresets` builds a fresh "Presets" element from every `isUser` entry in `presets` and hands it to `UserPresetFile::write`. `addUserPreset` appends and selects the new preset, then calls it and drops the returned bool. `AmpCatalogue::deleteCurrentPreset` erases at `selectedPreset` and calls it too, even when the index is out of range. So the file always ends up as this instance's snapshot: two amps sharing a name overwrite each other, and a preset another instance added is gone after any local add or delete.

The cause is that the write is not a change to the file. It replaces the file with a stale list. I want every write to go through `UserPresetFile::update`, which gives me the file's current content (null when unreadable) and writes back what I return. Inside that callback I read the stored presets, apply the one edit, append anything still unwritten, and write. A "save whole list" call cannot be kept alongside this, because any caller using it would bring back the lost-update problem. So `saveUserPresets` goes away, and a private `writeUserPresets` takes the edit as a function.

A delete cannot go by index, because the file's order may differ from my list. It has to find the preset by name and content, which needs `isSameAs` on `PresetSetting` comparing name, cabinet and state. Identical duplicates are possible, so I count how many equal ones precede the chosen preset among those this instance has written, and remove the one at that same rank among the equal ones in the file. When fewer remain, I remove the last. When the file no longer holds it, nothing goes. A factory preset, or a user preset whose write never succeeded, only leaves the in-memory list, and the file stays untouched. With nothing selected, nothing is removed. In both of those cases I then reload from the file, so the list reflects other writers.

On failure, add and delete should return a `juce::Result` that names the file path, and the catalogue passes it up. A new preset that fails to write must still be listed and selected, so it goes into `unwrittenPresets` and rides along with the next successful write. The reload should append these as well. A failed delete changes nothing. If the file is unreadable, I fall back to the presets this instance believes were written. The update is probably meant to keep a copy of the bad file, but that needs a look.

Relisting should not swap out the `shared_ptr`s that the selection or other holders point to. `listUserPresets` keeps factory presets first, then matches each stored preset to a previously listed equal object. It then restores `selectedPreset` by pointer, or falls back to 0 if the preset is gone. The catalogue also gets a `reloadUserPresets` pass-through. Separately, `customIRFileName` should be stored only when `customIrInUse`, since applying a named file turns it on.

Tests should pin down several things. An add from each of two same-named amps leaves both presets in the file and in the second amp's list. A delete with an out-of-range selection removes nothing and lists the other writer's preset. The custom IR name is empty when the file is not in use. `isSameAs` ignores `isUser` and the state object's identity but notices every other field. Failure paths and duplicate-rank deletion deserve cases too.